Key events on X11 can carry character codes that are not valid Unicode, such as surrogates or values above the Unicode range. Today these become malformed UTF-8 in key text. Those cases should produce the replacement character, and UTF-8 encoding should behave the same as the text conversion code does everywhere else.

Right now `Utf8Of` in the X11 key code has its own hand-written encoder. It chooses 1 to 4 bytes from the thresholds 0x80, 0x800 and 0x10000 and never checks the value. A surrogate in 0xD800–0xDFFF is written as a three-byte sequence that is not valid UTF-8. Anything at or above 0x10000 goes down the four-byte branch no matter how large it is, so values past U+10FFFF produce invalid byte sequences. The text module already has `AppendUtf8`, which `GbkToUtf8` uses. I will pull that loop out into a public `Utf32ToUtf8` whose declared contract maps non-scalar values to U+FFFD. Then `GbkToUtf8` and `Utf8Of` both call it, and there is one encoder instead of two that can drift apart. I still need to confirm that `AppendUtf8` really does the U+FFFD substitution.

Wrapping a single character in a `std::u32string` is a small allocation per key, which is fine here. One catch: narrowing `unsigned long` to `char32_t` truncates very large codes before the range check sees them. That is probably harmless because keysym-derived codes are small, but it is worth checking. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate and 0x110000 each come out as EF BF BD.